On POSIX, opening a file through CFile gives no exclusion at all. A second writer that opens with create-and-write truncates a file someone else is still writing. Exclusive openers should refuse each other without waiting and leave the other's file untouched. A job should also be able to close and re-open a file it holds without losing that claim.

Right now the POSIX CFile::Open opens with O_CREAT | O_TRUNC for create-and-write, and it takes no lock. Any second create-and-write opener wipes the first one's data the moment it opens. Windows already excludes others through share mode 0 on every handle, so the gap is only on POSIX. I will add a shareExclusive flag. Under that flag I skip O_TRUNC and take flock(LOCK_EX | LOCK_NB) after the fstat. Only once the lock is ours do I ftruncate a non-empty regular file. Truncating inside open() is the obvious route, but it would destroy the contents before we knew whether we may hold the file. A failed lock closes the descriptor and changes nothing.

The lock belongs to the open file description, so a CFileHold that dups the descriptor keeps the lock after the CFile closes. On Windows it does nothing. The test is POSIX-only. The first opener writes "mine", hands the file to the hold and closes. A second exclusive open must then fail and leave the bytes as "mine". After Release, the same open succeeds and truncates the file to length 0.